The generic plugin that auto-dismisses message boxes during automated runs (loaded under the key "velmoraanswer") carries a whole dedicated QObject subclass just to own a timer and one callback. That is more machinery than the job needs and makes a small test helper harder to read. I want it reduced to the minimum, while keeping its behaviour exactly as it is: it polls, logs each visible box's text to stderr, then presses Ok or rejects the box.

Today `create` compares the key case-insensitively against "velmoraanswer" and, on a match, returns a new `OkAnswerer`. That is a QObject subclass in an anonymous namespace. Its constructor connects a member `QTimer` to `answer()` and starts it at 20 ms. On each tick, `answer()` walks `QApplication::topLevelWidgets()`. For every visible `QMessageBox` it prints "message box: <text>" to stderr, flushes, and then clicks the Ok button if there is one, or calls `reject()` if not. The class exists only to hold that timer and that slot.

The simpler form returns a bare `QTimer`, with the same per-tick logic in a capture-less lambda connected through `QObject::connect`. The returned object is still a QObject, so the plugin contract does not change. Like the old object, the timer has no parent, so its lifetime stays with whoever receives it from the factory. I probably don't need to touch anything else, but the JSON metadata and the loading side could use a quick look to confirm that nothing depends on the returned object's type. I keep the key check, the 20 ms interval, the message format and the Ok-or-reject choice the same. Looking up `button(QMessageBox::Ok)` twice is harmless.

One edge case: clicking Ok or rejecting can close a box while the loop is still iterating over the list. The list is a copy returned by `topLevelWidgets()`, so this behaves as it did before. A test should start an app with the plugin loaded under that key and show one box with an Ok button and one without. It should then check that both get dismissed and that their texts appear on stderr. It should also check that a different key gets nullptr.